Drawing a new cable from a source socket onto a target socket that is chained to another socket's proxy does not fully take effect. The chain is left in place, so the target keeps following its proxy's source instead of hanging from the cable just drawn, and the saved chain text still lists it. The new cable should win: the socket should hang from the source it was drawn from, and that should hold after the editor is closed and reopened. Separately, when a source socket is shown or hidden because a page switched, the cables hanging from it should be redrawn along their whole length, not only inside the switched page.

Today QV_View_WireOut::mouseUp, in k_modeNewCable with a QV_View_WireIn under the pointer, sets the target's "WireUp!" property to this source's name and hands over the colour index. It does nothing about the target's proxy. A chained socket therefore keeps its chain and goes on following whatever its proxy names. mouseUp also runs in cases where no cable was begun at this source. A target socket can pass a release on to us, either from a plain click on it or after its cable's end was moved. In those cases the mode is still k_modeNewCable, so the mode alone cannot tell me whether the user actually drew a new cable here.

So I am adding a `drawing` flag. It is initialised false in the constructor. It is set true in the branch of mouseDown that starts a new cable, and it is cleared at the end of mouseUp next to the reset of mode. In mouseUp, before the properties are set, I call socket->endChain() only when `drawing` is true. A release that was handed on therefore leaves chains alone. The WireIn side supplies endChain, which unchains when there is a proxy. The boss is expected to drop the entry from the chain text at its next write, and that still needs checking on the WireIn side. Ending the chain unconditionally would cut chains on a simple click, which is wrong.

For the redraw issue I am overriding setVisible. It compares `visible` before and after calling the base, and on a change it calls QV_View_WireIn::invalidateCablesAt(this). The base already passes siblings through their own overrides, so I call it once and do not loop. The test should first chain a saved socket to another saved socket, both offering two shown sources. It should then draw from the second source onto the chained socket and check three things: the socket now hangs from that source, the chain text no longer holds the entry, and the state survives reopening the editor.